Creating a baseline copies the trunk into a staging folder directly under `baseline`. Between the copy and the commit of its row, that folder and the freshly named `baseline\<name>` look like leftovers. A repository check or a second creation running at the same moment cannot tell them from real leftovers. Some failure paths also clean up the wrong thing, or nothing at all. A creation in progress should be recognisable as in progress until its row commits. It should never be mistaken for an orphan, and every failure should leave neither a row nor a stray folder behind.

Today `Create` copies `D:\repo1\trunk` straight into `D:\repo1\baseline\.zub-stage-N`. It renames each document file onto itself to check that it exists, then renames the stage to `baseline\rel1` before inserting and committing the row. The failure paths are uneven. When the copy fails, the last file-system step is the failed `copyFolder` itself, with no cleanup. When the commit fails, the code removes `baseline\rel1` after the fact. The other failures remove the stage under `baseline`. All of this happens inside the very folder that the repository check walks for orphans. For the whole window before the commit, a concurrent check or creation sees a nameless stage, or a named folder with no row, and can treat it as abandoned.

I want the in-progress work to sit somewhere that is marked as owned. The document operations are moving to a repository-wide `.zub-staging\.zub-stage-N` folder that is created and then held. Baselines should use the same arrangement. The stage becomes `D:\repo1\.zub-staging\.zub-stage-N`. It is made and held first, and the copy goes into its `tree` subfolder, which is held as well. The existence checks run inside `tree`, and only `tree` is renamed to `baseline\rel1`. As the new comment says, the copy stays held until its row commits. Once everything is done, the emptied stage folder is removed.

I considered keeping the stage under `baseline` and just adding a hold. But a separate staging root keeps `baseline` holding only named copies. It also lets one cleanup rule cover every operation. Each path, success or failure, now ends by removing the stage. That is why every failure case in the table now expects `rm` of the stage as its last step. This includes a failed copy, since the stage already exists by then. It also includes a failed commit. For that case the named copy probably has to be moved back or removed before the stage goes, and the implementation needs a careful look there.

The folder-name clash changes meaning. A rename that fails because the target exists is now tested with the target in the fake's `held` set, and it should still report `kNameTaken`. That reads as "another creation of the same name is running". An unheld existing folder may deserve different handling. I'll check what the code does there rather than assume, and keep this contract to the held case.

When the row is stored but the read-back fails, the named copy must stay, as it did before. The assertion can no longer be a fixed count of two lines. Instead it pins the order: the rename of `tree` to the baseline name comes second to last, and removal of the emptied stage comes last. Nothing ever removes `baseline\rel1` on that path.

For the tests, I'm adding a shared `kStage` member so every expectation names the same path. The success sequence runs in full: mk, hold, copyFolder into `tree`, hold `tree`, the per-file check rename, the rename to `baseline\rel1`, then rm of the stage. The database expectations stay as they are. The repository check and the concurrency safety tests elsewhere should confirm that a held staging folder is left alone while a creation runs.